When an embedding file's model dict is rewritten, the cached pickle prefix for the first item goes stale if its tensors are changed in place through `.data` or a NumPy view. No version counter sees such a change, so the fingerprint doesn't move, and the file gets old tensor bytes. Every write should save the tensors' current contents and still keep the speed of reusing the prefix.

Today `dump_dict` keeps the first item's pickle prefix and replays it while the first key and value objects and `fingerprint` stay the same. The kept bytes are a frozen copy, including each torch storage's raw bytes. A write through `.data` or a NumPy view leaves the fingerprint unchanged, so the replay writes stale data. I don't want to drop the cache, because large models come first and re-pickling them is the cost the cache avoids. Instead I log bytes payloads while building the prefix. Payloads that end with a copy of a storage's memory become live spans, read from that memory at every replay.

The header gets a forward-declared `LiveMemory` and an optional `live` argument that defaults to null, so existing callers keep the plain behaviour. If a live span's memory no longer matches (for example its size changed), `live_data` fails, the cache is dropped, and the prefix is pickled again. If even a fresh prefix can't be read, the write throws Unsupported. A test should mutate a tensor through `.data` between writes with the fingerprint unchanged, then check the file holds the new values.